The simulator's control tool can install the simulated adapter, change the world and remove it again. It cannot yet drive the "living" world while a session runs. I want a `demo` command that installs if needed and sets up a ready demo world. I also want commands to set drift (`drift off` or a number), range behaviour (`range cycle N`, `range out`, `range in`), the regulatory domain, traffic, one network's signal, and to add or remove networks. Applying the demo world must not overwrite driver parameters a user has already set on an installed adapter.

Today the install tests cover the tool installing the adapter, changing the world and removing it. Nothing in them checks the newer world values: drift, range cycling, out-of-range, traffic, and per-network turbo. Nothing checks whether the demo setup respects an existing installation either. The network writer is gaining a turbo value next to channel, signal, WEP key and mode. The tool's text commands need to reach these values too, or the only way to use them is by editing the registry by hand.

I want to pin the command surface down with one end-to-end test that runs each command and reads the registry afterwards. `demo` on a clean machine installs first. It leaves the world with the default drift, three networks, and the demo WEP key on the second network. `drift off` writes 0 and `drift 9` writes 9. `range cycle 20` stores the cycle and `range out` sets the out-of-range flag. `range in` clears both the flag and the cycle, so an explicit "in" also stops any cycling. I think that is the least surprising meaning. `domain 0x31` has to accept hex, and `traffic 500` stores the figure as given.

The network commands need the most care. `signal` finds its network by SSID and fails for a name that isn't there. It also has to reject a level beyond the signal scale; the test uses 96 as the case that must fail. `network remove HarbourLab` removes that entry and shifts "Rooftop" up into its place. Removing it a second time must fail rather than silently succeed. `network add` takes SSID, BSSID, channel, signal, WEP key, mode and turbo, in that order. A lone `-` means no key, so the stored key is empty. The last two arguments land as mode 0 and turbo true, which also checks that turbo round-trips through the reader.

The second concern is the demo world landing on an adapter that is already installed. The installation's parameters live in the class instance key, whose path comes from `SimClassInstanceKeyPath`. If applying the demo world rewrote those parameters, a user's chosen SSID would be lost just by asking for demo networks. The demo setup should write only the world and its networks. It should install fresh parameters only when there is no installation yet. I could have demo always reinstall for a known state, but that would destroy configuration the user set on purpose.

The second test installs the adapter with `SimInstallAdapter` and writes "Mine" into the instance key's `ssid`. It then applies the demo world and expects `ssid` to still read "Mine". I'm putting both tests in a fresh anonymous namespace after the existing one, so they share the `SimInstall` fixture and its `RunTool`, `Dword` and `Text` helpers. Those helpers, plus `SimReadNetworks`, `SimDemoWepKey` and the world constants, probably need to be declared or exported where the tests can reach them. I should check that when I wire the tool's parser.